When the soft input panel is raised, a menu opened from a window's command bar can extend down underneath the panel. The panel lies over every window, so the items at the bottom of the menu, including Exit, are covered and can't be tapped with the stylus. A menu that would reach under a raised panel should open just above it instead, with every item, the last one included, visible and pickable.

Today RunPopup places the popup using the requested x and y. It clamps left and top so the whole popup fits on the screen, using the SM_CXSCREEN and SM_CYSCREEN metrics, and then creates the topmost popup window. The input panel plays no part in that. A bar near the bottom of the screen, in the menu bar's usual place, is under a raised panel. Its menu opens upward from the bar's position, so the popup overlaps the panel, and the panel, which covers everything, hides the last items.

After the screen clamp, I'll check IsSipUp(). If the popup's vertical span overlaps SipRect(), I'll move it so its bottom sits on the panel's top edge. I'll keep it from going above WorkArea().top, so a very tall menu stays on screen even if it still reaches the panel. Shifting only `top` keeps the horizontal position and the normal path unchanged when the panel is down or there's no overlap. Moving the whole menu above the panel is simpler than shrinking it or scrolling it, and it keeps the item layout intact. This needs DeviceUi.h included in the menu source.

The test creates an owner whose bar falls under the panel, raises the panel, and taps the bar entry. From idle it records the popup's window rect and taps the last item. It should pin down two things. First, the popup's bottom equals the panel's top. Second, exactly one command was posted to the owner, which proves the last item really was reachable. It lowers the panel again before the assertions so later tests start clean.